The simulated IMC judges whether an exchange was allowed by looking at the REQ level at the moment of the transfer. That is a timing check, not a protocol check. A client that saw REQ rise, got delayed past the high window, and then exchanged is reported as a violation. A client that exchanged twice while REQ happened to be high is not reported. I want REQ to behave like a real request: it is raised, it stays up until an exchange takes it, and an exchange is judged by whether a request was made since the previous exchange. The old timed window should stay available as an option for the older rigs.

Today the ReqRise timer raises REQ once per req_period_ms while the IMC runs. It does not raise REQ when req_never is set or a firmware image is being written. ReqFall then drops REQ after req_high_ms. In transfer, the check reads the REQ line's level. A low line counts as a violation and, with req_strict, the frame is ignored. With req_drop_on_exchange, a successful exchange also lowers REQ. Garbled transfers return before any of this, so they neither consume a request nor get judged. So the verdict depends entirely on when the master clocks the bus relative to a 10 ms window. The round-trip benchmark even had to make the window outlast the period and disable dropping just to keep REQ permanently high. That is a symptom of the model being wrong.

The fix is to track the request as state. I will add a flag, req_raised_, that is set when REQ rises and consumed by the exchange. A take_req helper lowers the line, cancels pending REQ timers and returns whether a rise happened since the last exchange. transfer calls it after its state and tristate checks, before the garbled-transfer early return, because a garbled transfer still means the master clocked the bus and took the request. Only after that does validity matter. I considered keeping the level check and just lengthening the window, but that keeps the verdict a matter of timing. Making the flag the source of truth is the honest model.

One subtlety is rising edges. If an untaken request just stayed high forever, a client that waits for a fresh rising edge (low, then high) would never see one. So on a period tick where REQ is still up, I drop it and schedule a new ReqRenew timer for half a period later, which raises it again. If half rounds to zero I use 1 ms. If REQ is low and no renewal is pending, the tick raises it. The flag is not cleared by the renewal drop, so the request still stands. With a new req_timed option, raise_req also arms ReqFall after req_high_ms. That reproduces the earlier rigs' short pulse, but in that mode a fall also does not withdraw the request. req_drop_on_exchange disappears because taking the request is now always what an exchange does.

Withdrawal is a separate case. Under req_never or while writing firmware, the tick calls withdraw_req. That clears the flag, lowers the line and cancels ReqFall and ReqRenew, so a later exchange is correctly reported. firmware_message uses the same helper instead of its hand-rolled drive-and-cancel. ReqRenew itself must also respect those conditions before re-raising. stop() must clear the flag and cancel ReqRenew too.

Adding a TimerId means the Timers array's brace initialiser and its static_assert on the count would break. So I will replace them with a constructor that fills every slot with NEVER. The config comments change to describe req_timed and req_strict in terms of a request rather than a level. The violation text becomes "exchange without a REQ rise since the previous exchange".

Tests should pin down several cases. An exchange several periods after a rise is clean and leaves REQ low. A second immediate exchange is flagged. A stuck IMC's withdrawn request makes the next exchange a violation. With req_timed and a short high window, an exchange after REQ has fallen is still clean, and the next one is flagged. With req_strict, the unrequested frame gets an all-zero reply. The benchmark should wait for REQ before each timed exchange and expect level 0 afterwards.